The start screen's layout cannot be changed by a skin. The distance of the button panel from the window's left and bottom edges, the padding inside the panel, the spacing between buttons, the button width, the logo's height on the screen and the colour that fills the window around the start picture are all fixed in the code. Every other skinnable view takes its measurements from the skin, so a skin author who restyles the window frame still cannot move or resize the start menu to match. These values should come from the skin, and the default skin should look exactly as it does today.

Today StartView lays itself out from four file-local constants. START_PANEL_MARGIN (40) sets the panel's distance from the left and bottom edges, START_PANEL_PADDING (12) is the space around the buttons inside the panel, START_BUTTON_SPACING (30) is the step from one button's top to the next, and START_BUTTON_WIDTH (110) is the width the constructor gives each TextButton. draw() also fills the window with the literal colour 28, 22, 18 before drawing the visible part of the background picture. It then places the logo at one sixth of the window's height. The panel itself is already drawn from SkinProperties().WindowFrame, so only the geometry and colours of this view are out of the skin's reach.

The fix is to give SkinPropertyTable its own StartView group, next to the GameView group it already has. That group holds PanelMargin, PanelPadding, ButtonSpacing, ButtonWidth, LogoTop and a SkinColour Background, and StartView reads from it wherever it now uses a constant or a literal. I could keep the constants and let the skin override only some of them, but two sources for one value is worse than one. The other views already read their measurements straight from SkinProperties(), so this view should too. Keeping LogoTop as the divisor n in "1/n of the height" keeps the formula the same and lets the default stay 6.

The function that fills the record has to set defaults equal to today's numbers. Those are 40, 12, 30 and 110, a logo divisor of 6, and a background of 28, 22, 18. That way the default skin renders exactly as it does now. Wherever skin files are parsed also probably needs to read the new keys. I still need to look at how the existing GameView entries are loaded and follow the same pattern.

LogoTop is now a divisor that a skin supplies, so a value of 0 would divide by zero. I'll clamp it with std::max(S.LogoTop, 1) at the point of use. The panel's vertical position is already clamped at zero when the window is shorter than the margin plus the panel. That still holds with a skin-supplied margin, but nothing stops a large margin from pushing the panel off the right side or overlapping the logo. I'll leave that to the skin author. ButtonWidth is applied once, in the constructor, while setSize recomputes the panel width from the current skin each time. If the skin could be reloaded while the view exists, the panel and the buttons could disagree. Probably skins are loaded once at start-up, which is when the record is filled. Still, it's worth a check.

In draw() I'll fetch the StartView group once and use it for both the fill colour and the logo's position. That avoids a second lookup. The rest of the drawing, which is the cropped background picture and the child buttons, stays as it is.

A test should pin down three things. First, with the default record the buttons sit where they did before: x equals margin plus padding, and each y steps by the spacing from the padded panel top. Second, custom values for margin, padding, spacing and width move and resize the buttons as the formulas say, with the panel clamped to y 0 in a short window. Third, a LogoTop of zero draws without crashing. Since the record can be refilled for tests, the test can change the values, rebuild the view and restore the defaults afterwards.